Today a table fill reports its outcome through its own result enum, and the loader interface only says true or false. So a caller learns that loading failed but not why: a missing resource, a malformed image and running out of memory all look alike. The fill and the loader should report one shared status that tells these cases apart, and the table header should no longer declare its own result type.

At present TranslationTable::FillFromImage returns a FillResult: kFilled, kMalformed or kOutOfMemory. FillFromHeldImage forwards the held image_ to it. Two TableLoader implementations in the tests collapse that result to a bool by comparing with kFilled, so the distinction the fill made is thrown away. I want the fill to return the LoadStatus from translation/load_status.h, which the loader's LoadTranslationTable also returns. kLoaded replaces kFilled, kMalformedImage replaces kMalformed, and kOutOfMemory keeps its name. A loader can then pass the fill's status straight up, and a rig that fakes a failure can say kNoResource. Keeping two enums and mapping between them would only add a translation layer that serves no purpose. I am also dropping FillFromHeldImage, since callers can pass the pointer from AllocateImage themselves. Probably nothing outside the loader relied on it, but that needs a check.

The behaviour stays the same. A null image or a size above UINT32_MAX is malformed. Zero records is still a successful load with an empty table. bad_alloc clears the table and reports kOutOfMemory. The header comment has to carry what the removed enum's comments said. The tests switch to the new names and should still pin down all of this: malformed images leave size 0, the null pointer is malformed, and a refill after a failure leaves nothing behind.